When the screen-capture visibility check in the "Discreción" preferences tab fails, nothing helps the user fix it. Where the session really has a screen-capture permission, as on Wayland with the desktop portal, the failure should offer to open that permission setting. On X11, where no such permission exists, no such offer should appear.

The settings window builds the DiscretionTab from AppState, PanelController, Screens and a StealthChecker. None of these can open a system settings page, so the tab can show the failure but cannot act on it. The tab needs a Workspace, and the only place it can get one is from SettingsWindow. So the SettingsWindow constructor takes a Workspace& after the shortcuts context, forward-declares the class, and passes it through to DiscretionTab. I avoid reaching for a global, because the test injects a FakeWorkspace or an XdgOpenWorkspace built from a chosen environment. Whoever constructs SettingsWindow still needs a look so it can hand over a workspace that outlives the window.

The tab decides whether to show the button from the session. X11 hides it. On Wayland, with the portal service present, the button is labelled "Abrir permisos de grabación de pantalla" and launches the control-center privacy page. The test should pin down that the button is hidden on X11, has that label on Wayland, runs "gnome-control-center privacy" when clicked, and shows no "no tool" problem label.